In TMainWindow::BuildLeftColumn, the costs group box code keeps a local alias, `Costs`, for the `CostsBox_` member and then uses the alias when it creates the cost caption and value labels. Two names for one widget make the code harder to follow. The code should use the member directly, and the window should build and behave exactly as it does now.

BuildLeftColumn creates the costs group box and stores it in the member `CostsBox_`. Right after that it copies the same pointer into a local `QGroupBox* Costs`. The only use of that local is as the parent for the five caption labels and the five value labels (`OrderCostLabel` through `TotalCostLabel`) made in the loop. The alias does nothing the member can't, and a reader has to check that `Costs` and `CostsBox_` are the same widget.

I'll delete the local and pass `CostsBox_` as the parent in both `NewPlaced<QLabel>` calls. This is a pure refactor: the geometry, object names, right alignment, the `CostTotalsLines` captions and the `ShowNoCosts()` call that follows all stay as they are. The pointer is assigned just before the loop, so it can't be null or stale at that point. There is no behaviour to test beyond checking that it still compiles and that the value labels can still be found as children of `CostsBox` by their object names. Other places that may use the same alias pattern still need a look, but that is outside this change.